The link owner interface now goes by the name ILinkOwner, but the serial link class LComm, its framed transport LCommProc and the chunk link LChunkLink still take and store the old owner type. Code that builds these links against the renamed interface does not fit. All three should accept an ILinkOwner owner. While the headers are being touched, the lock, worker, port, traffic-log and write-routine members should move to the project's trailing-underscore naming. Nothing about how the links open, send, receive, log or close should change.

Right now LComm, LCommProc and LChunkLink take an LLinkOwner* in their constructors and keep it in FOwner. The owner interface is probably being renamed to ILinkOwner across the project. So these constructors and the stored pointer should name the new type. I am not adding an alias from the old name to the new one. That would keep two names alive for one thing, and these three classes are the ones that touch the type directly. FOwner itself keeps its name. It is only retyped.

The member renames cover the lock, worker, port, traffic-log and write-routine members. In LComm that means FLock, FWorker, FPort, FWriteLog and FReadLog, which become lock_, worker_, port_, writeLog_ and readLog_. In LChunkLink it means FLock, FWorker and FWrite, which become lock_, worker_ and write_. I am keeping the set small on purpose. FOpen, the events, the buffers and the timeouts keep their F names for now, so the change stays readable. The public surface stays as it is. Lock(), CurrentBaudRate(), SetWriteLog, SetReadLog and SetWriteRoutine keep their names and only forward to the renamed members. Outside callers should not notice anything.

These members are protected, so the risk lies in subclasses and their source files. In the LComm source, the constructor names the owner type, and the destructor, OpenLink, CloseLink, CloseHandles, SendBytes, WriteTransmitBuffer and ReadAvailable each use the lock, port or worker, so each needs the new names. The read log is probably called inside ReadAvailable. In the chunk link source, the same goes for OpenLink, CloseLink, CloseHandles, SendBytes, PutReceived, WritePending, DrainReceived and ThreadProc. LCommProc derives through LFramedTransport<LComm>, and any other derived class may reach FLock, FPort or FWorker directly, so they still need a look. Any owner that implements the old interface also has to derive from ILinkOwner.

A rename like this mostly shows up at compile time, but a test should still pin down that behaviour holds. A fake owner that implements ILinkOwner should be able to construct LComm, LCommProc and LChunkLink. SendBytes on an open LComm should still call the write log with the clamped length. The routine set by SetWriteRoutine should still receive pending bytes. Lock() should still hand back the same recursive lock the worker takes. CloseLink on a link that was never opened should still return without notifying.